Several windows build their own font objects inline, such as Microsoft YaHei at a given point size in the password window and elsewhere. Each copy risks drifting from the others. All windows should get their standard fonts from one shared place, so a font change happens in a single spot.

In the PasswordWindow constructor, the heading label gets a hand-made QFont: family 微软雅黑, point size 12, set on the label. The main window has its own private yaheiFont helper in an anonymous namespace. The keyword window builds a 宋体 font at size 9 for its grid. These are three separate copies of the same idea. The main window's helper takes a fractional size, because it uses sizes like 15.75. So the shared helpers under ui/Fonts need a double-taking yahei and a song for SimSun.

Here the change is small. I include ui/Fonts.h and replace the three lines with heading->setFont(Fonts::yahei(12)). There is one edge case. The old code used setPointSize with an int, and the shared helper probably uses setPointSizeF. For 12 this should give the same font, but it is worth checking. A quick test could check that the lblLabels_0 heading's font family and point size match what the old code produced.